Widgets are created with a bare `new` and quietly attach themselves to a window. Every window subclass then has to remember to call `deleteWidgets()` in its destructor, and tests free widgets with `delete`, so ownership is easy to get wrong. Control texts are also awkward: all controls hand back a reference into one shared buffer, so reading one control's text silently changes a string the caller already holds. The window should clearly own its widgets and destroy them itself. Each control should return its own text, which stays valid and unchanged after later calls.

Right now a widget such as `EditField`, `PushButton` or `Slider` is built with `new Widget(&window, ...)`. The constructor probably registers it with the window, and nothing owns it afterwards. Window subclasses like `ControlWindow`, `RecordingWindow` and `CommandWindow` each override their destructor only to call `deleteWidgets()`. One test calls `plain.deleteWidgets()` by hand at the end, and the teardown test ends its widgets' lives with `delete edit` and `delete button`. The layout loader in `applyLine` even uses bare `new` expressions whose results it throws away, which only works because of that hidden registration.

The trouble is that ownership lives by convention. If a subclass forgets `deleteWidgets()`, widgets leak. If someone deletes a widget twice, or after its window, that is a bug the types do nothing to stop. I want ownership stated in the call. The caller builds the widget with `std::make_unique` and hands it to the window through `addWidget`, which returns a raw pointer the caller can keep using. `removeWidget` destroys it. The window's own destruction then takes the rest, so the subclass destructors can go. I could keep bare `new` and only move the cleanup into the base destructor. That still leaves `delete widget` as a normal thing to write and hides the transfer. An explicit add/remove pair makes it plain who frees what.

Edge cases come from the teardown test. If the window is destroyed first, `owner->destroy()` drops the native controls. The edit's `nativeHandle()` becomes null, and `setText` followed by `text()` yields an empty string. After that, `owner->removeWidget(edit)` must still work on a widget whose control is already gone and leave `widgets()` empty. If the widget goes first, `window.removeWidget(button)` must destroy its native control, which the `QPointer` checks, and the window must still exist. `widgetAt`, `widgetById`, focus and tab cycling all work from the window's list, so they should behave the same with the new registration. That is worth confirming in the window code.

The text API is the second problem. `text()` returns `const std::string&` into one buffer shared by every control. The current test even pins the flaw: after `b->text()`, the earlier `first` reads "Caption". I plan to have `text()` return a string by value, so each call answers with that control's own contents. A copy per call costs nothing that matters for edit fields and captions, and it removes the aliasing. Any call site that stored the reference needs a look, though binding a returned value to a const reference still works.

Other code has to follow. Every place that builds widgets moves to `addWidget`: the layout loader's `applyLine`, where a small lambda keeps the switch readable, and `addImageButton`. The same goes for all the tests in the native control, window and widget suites. The loader also swaps its hand-written `ifstream` read for the shared file-reading helper, though that is incidental.

The tests should pin down a few things. Two controls keep separate texts, and a string returned earlier keeps its value after another control is read or written. Setting one control's text leaves the other alone. The window-first and widget-first teardown orders each destroy the native control exactly once and leave the widget list empty. Nothing leaks or double-frees once the subclass destructors are gone.